Several desktop windows build VB-style indexed object names such as "Text1(0)" on their own. Some use private helpers and this dialog uses inline format strings. Fixed-pitch fonts are also picked differently from window to window. All windows should name array-like controls and choose monospace fonts in one consistent way.

In FR_ErvthshUpdate the two group boxes and their line edits get names like "Frame1(0)" and "Text1(1)" from QStringLiteral with arg. The cash sheet, codes page, login and main window each carry their own copy of an arrayName or indexed helper in an anonymous namespace. Two of them also carry different fixedPitchFont versions: one sets a family fallback list and 9pt, the other uses Liberation Mono with a TypeWriter hint and no size. I am moving both into shared helpers, ui::arrayName and ui::fixedPitchFont with an optional point size, probably living in WindowRules.h. Every window then calls the same code, and the local copies go away.

For this dialog the only change is to call ui::arrayName with "Frame1" and "Text1". The result is the same string, so anything that looks up children by name still works. The dialog has to see the declaration, so its include list needs checking. A test should confirm that arrayName produces "Name(n)" exactly, including for index 0. It should also find this dialog's line edits by their old names.